Level meters cost too much per redraw. Each qfxm_get_channels call reads up to 128 raw frames of every busy voice's sample, so a view showing 32 channels of notes and levels spends noticeable time each frame. Make channel levels cheap to fetch without changing what they measure.

Right now sample_peak_near works out a reach from the voice's step and the output rate, capped at kMeterFrames (4096). It clamps a window around the play position and then walks the sample data with a stride, doing at most about kMeterReads (128) reads. It does this for every voice on every qfxm_get_channels call. That cost repeats for each redraw even though the samples themselves never change. So I want to precompute, once per sample, the loudest absolute frame in each block of kPeakStretch (256) frames. I keep that in a mutable map on qfxm_player keyed by Sample pointer, so a const player can fill it. A level then looks at no more than about 17 entries instead of up to 128 frames, and it no longer skips frames between strides.

The cache is filled lazily by walking every instrument's samples up to kInstrumentSamples. Samples that are null, have no data, or are already present get skipped. The block count rounds up, so a partial final block still gets an entry. For the lookup I turn the clamped frame indices into block indices. A sample missing from the map reads as zero. Levels can now be a bit higher, because whole 256-frame blocks are counted. The player header needs unordered_map. I'll add a benchmark that calls get_channels once beforehand so the first fill doesn't count toward the timing. A test should check that levels are nonzero and bounded for a busy voice, and that a sample whose length is not a multiple of 256 is handled correctly at its end.